The XML node wrapper can only move a node by appending it, so code that wants another document's fields (such as a voucher line's stored cdefine markup) has to fall back to text tricks that turn the fields into escaped text. A node needs a way to take a full copy of a child, whether from another document or from its own tree, while the source stays untouched. Copying a whole document, an attribute, or onto a text node must be refused.

Today appending a node that already sits in a tree moves it: the existing test shows a period ending up under the group, with its old parent losing it. That is right for building one tree but wrong when I read fields out of a separately loaded document. The voucher writer works around it by stripping the wrapper tags with string replacement, so the fields end up as escaped text and reading back does not give the same markup. I would rather add an AppendCopy on XmlNode that deep-copies the given node, including text with entities and comments, and returns the copy under the target. A copy, not a move, is what lets the loaded source document stay whole and lets the voucher code loop over the stored element's children while appending each one.

The test should pin down that each copy's ParentNode is the target, that the target serializes with the escaped ampersand and the comment intact, and that the source still serializes exactly as before, attribute included. Copying a node of the same tree must also work, which leaves two Period2 elements. The refusals need kInvalidCall: a document node has no place as a child, an attribute is not a child at all, and a text node cannot hold children. Attributes are the caller's job; the voucher code copies them with SetAttribute.